Two test fixtures each carry their own copy of the same startup code. That code starts the logger simulator, logs a warning if the start fails, and writes the simulator's device path into the OrvType1 settings as Comms/Device1. Keeping the copies in step is error-prone. Each test should use a single shared startup path instead.

Right now LinkedLogger::startSimulator and CommsFixture::setUp each call sim.start. On failure they log "simulator: …" with qWarning. On success they open a QSettings store in IniFormat, UserScope, under "OrvType1", write sim.devicePath() to "Comms/Device1", and sync. The code is identical in both places. If the settings key or the organisation name changes, one copy could silently keep pointing the loader at the wrong device.

I'm putting this logic in one helper, StartSimulatorOnPort, in a new SimulatorPort header, and both fixtures will include that instead of LoggerSimulator.h. I'll have it take the simulator by reference and return bool, so startSimulator shrinks to a single return and link() keeps chaining it with OpenLink unchanged. It needs to keep the warning text and the order, writing the setting only after a successful start, because OpenLink and CreateOrvComms probably read Comms/Device1 afterwards. The framing and modem tests get the same cleanup through StartSession. Tests should check that a failed start still returns false and leaves the setting untouched, and that a successful start stores the live device path.